The load-and-generate files window does not say where anything went. After Carregar the source list empties and after Gerar a success notice appears, but the operator cannot see which files were copied or to which folder. The window should keep a short record of the last run: one line per copied file, naming its visible destination folder, and replaced on each run. It should stay out of sight until the first run and say plainly when nothing was copied. The Gerar tooltip should also read more plainly: it copies the selected answers to the disk.

Today, after Carregar the window re-reads FileListBox1, which comes back empty with lblarqcarga at "0". After Gerar, FileListBox2 shows the destination folder and lblarqgerados keeps the count from opening. Neither list says which files this run actually moved. FileListBox2 shows the whole destination, including anything already there, so the operator cannot tell this run's files from older ones. When the chosen destination has vanished, the operator gets the error naming the folder and no clear statement that nothing was copied. The tooltip on BitBtn1 also talks about sending to the central office, which is wordier than the button's job.

The run has to remember what it copied. I want it to record one "name -> path" entry for each file that arrived, and only for those, so a file that vanished from the disk is left out while the others are listed. The window then shows that record in a small group, gbcopiados, holding the list lstcopiados. Each entry reads "<name> copiado para <folder>", with the folder given through caminhoVisivel, the same helper the error messages use. I build it from the run's own record rather than diffing folder listings before and after, because a diff would miss files that overwrote existing ones and would confuse outside changes with ours. The group starts hidden and its list has its height capped so it does not push the two halves of the window around. It is a display, so it takes no selection.

Edge cases: each run replaces the list instead of appending, so after a Gerar following a Carregar only the answer's line remains. A run that copies nothing, such as a destination that disappeared, must still show the group with the line "Nenhum arquivo copiado", so an empty list never reads as a success. The tooltip text becomes "Copia as respostas selecionadas para o disco".

In the window test I pin these points. At opening the group exists and is hidden, and BitBtn1 has the new tooltip. After Carregar the list is visible and holds both received files with the visible recebidos path. After Gerar it holds only kResposta1 with the second disk's path. With a vanished destination it holds only the "Nenhum arquivo copiado" line. In the run-level tests I check that copias lists both files after a full load, and only kRecebido2 when the other file is missing from the disk.